Editing a repeating event "this and future" from an occurrence before one that was already changed on its own (say 12 March) silently throws that change away. The new series starts clean, and the changed occurrence disappears. The user's edit to that occurrence should survive the split and belong to the new series, still marked as changed there.

Today, splitting the series at 10 March removes the detached row of 12 March along with the old series' future. The new series gets an empty repeatExceptions and has no children. The ScopesAllOrNothing test pins this as "one row in, one row out": the new series is added and the detached row goes. So an occurrence the user changed by hand is replaced by a plain one from the new rule, and the changes are lost. The old series still has to end one second after the start of 9 March, keep no children, and send its former server id ",101" to zvwDeletedTasks. I keep all of that. Only the local occurrence moves. I am not dropping the exception and letting the new rule produce the day again, because that is exactly the loss the user sees.

The new series should carry the exception for 12 March with the changed marker "(1)", written with Task::storedDateText. Exactly one detached row should point at its primaryKey. The total row count then goes up by one, not stay flat. The occurrences on 9, 10 and 11 March must still each show once, so the moved row must not double an occurrence. The calendar-store side of the split probably needs the same care, so that neither part shows the other's occurrences, and I still need to look at it. The tests should pin the exception string, the child count under the new series, the empty child count under the old root, and the row total.